Loading a file writes the shared overview text and the broadcast-wave flag that the window's pages read, even when the load runs off the UI thread. A load should write no shared state. Its result should stay with the loaded tree until the window applies it.

Right now CRiffChunkModel::Load clears g_bHasBext at the start and assigns g_strOverview from OverviewOfLoad(m_ck.ckid) partway through. So any load, including one on a worker thread or one inside a test that only wants the model, changes globals the pages share. The fix is to keep the overview in the model as m_strLoadOverview, exposed through LoadOverview(), and to let the bext state be worked out from the tree. A separate window-side step then copies both into the globals. CViewerDlg::LoadFile calls it right after Load. I'm putting that step in app/ rather than core so the core chunk code stops including Overview.h. A file that is never opened should leave an empty overview, and the step still runs after a load that fails.

Every test that loads a tree and then checks g_strOverview, g_bHasBext or page output now has to call SetOverviewOfLoad itself. Most of them also need their includes switched from core/chunks/Overview.h to pages/Overview.h. A new table test should cover a plain WAVE, a broadcast wave, another form type and a missing path. It should check that Load leaves the globals exactly as they were before. It should also check that LoadOverview() and HasBextChunk report each row's result.